The property-array size counter rejects overly large arrays using its own hard-coded cap on the value count. That cap should be the project's shared caller-count limit, so this check cannot drift from the limits the other property-value code enforces.

Right now CountPropArray returns MAPI_E_INVALID_PARAMETER when cValues is not positive, props is null, or cValues is above the literal 0x10000. That number is a private copy of a limit that should live in one place. I'll include PropValues.h in this file and compare against kMaxCallerCount there. I'm not redefining the number locally, because a second constant would drift just like the literal. The constant is probably unsigned, so I'll cast cValues to ULONG before comparing to avoid a signed/unsigned mismatch. The cast is only reached after the cValues <= 0 test short-circuits, so negative and zero counts still fail first and can't wrap into large values. Whether the shared limit equals 0x10000 is something I still need to confirm. If it differs, this function's accepted range changes.

A test should check that a count exactly at the shared limit is accepted and one above it is rejected. It should also check that zero, negative counts and a null pointer still give MAPI_E_INVALID_PARAMETER. Other callers that might still hold their own copy of the number need a look.